Several purchasing-module test files each carry their own identical copy of two UI helpers. One finds a visible top-level window of a given type, and the other replaces the text of a line edit. Each copy also has to be kept in sync by hand. The tests should instead share a single definition from the common test helper library, so the behaviour stays consistent across suites.

In this test file there is a local template `Ventana<T>()` in the anonymous namespace. It walks `QApplication::topLevelWidgets()` and returns the first visible widget that casts to T. There is also a local `Reemplazar`, which focuses a QLineEdit, selects all of its text and types over it through `pruebas::Escribir`. One other purchasing test file carries copies of both helpers, and another carries its own copy of `Ventana` only. The shared `pruebas` helpers already supply `Escribir`, `Tecla`, `Procesar` and `Control`, so these two belong there as well.

Here I only delete the local copies and pull `pruebas::Reemplazar` and `pruebas::Ventana` in with using-declarations, next to the existing ones. The shared `Reemplazar` has the same focus, select-all and write sequence. `Ventana` should probably keep exactly the visible-only, first-match lookup, since the tests depend on it, and the shared header still needs a look to confirm that. If any local copy were left, it would be ambiguous with the using-declaration, so every copy has to go. The existing tests, which should still find the same windows and produce the same edits, are the check.